The target-site dialog finds its rule files through the process's current directory, and the main window builds the selection path the same way. If the working directory is not the program folder, the dialog lists the wrong sites or none. It should read rule files and the selection from the program folder, as the search does.

Today CDlgTargetSet takes a full selection path and hands it to CTargetSiteSelectModel. The model's Load calls EnumerateRuleFiles() with no argument, and that function scans Rule/ under the current directory. CMainWindow::OpenTargetSiteSettings builds the selection path from QDir::current(). Both rely on the program switching to its own folder at start-up. The search, however, already reads from programFolder_, so the dialog and the search can disagree about where files are. The test has to wrap every case in ScopedCurrentDirectory for the same reason.

I will pass the program folder, ending in "/", into the dialog and the model. The model will derive the selection path with a small helper, SiteSelectionFilePath, which appends "Config/TargetSiteSelect.xml". It will also pass the folder to EnumerateRuleFiles, which now takes it as a parameter and returns nothing when the folder is empty. This matches how BookShelfPath already works. Any other callers of EnumerateRuleFiles still need a look. The dialog test should build the dialog from the temp folder path plus "/" without changing the working directory. It should still check that the stored rows are checked, and that an unreadable rule file keeps its row.